Saving entries into a large address-book folder is too slow. Every SaveChanges forces a flush to disk, and each property value written also goes into an index that covers every property. With a thousand entries, the window freezes for seconds. Saves should be fast while keeping every save whole: no half-written entry, and no lost finished save when the program crashes. The duplicate-name check must still work.

Right now OpenForWriting sets synchronous=FULL under WAL, so each commit waits for an fsync, which takes milliseconds per save. The schema also keeps props_by_value on (propid, value), so every property row of every object adds an index entry. The only query that needs a value lookup is probably HasSiblingNamed, which searches display names. I'll switch to synchronous=NORMAL. In WAL mode a commit is still atomic and is written to the log before SaveChanges returns. A killed or crashed process therefore keeps every finished save, and only a power failure can drop the last few saves, never part of one. I'll spell this out in the comment, because it is a deliberate trade.

I'll replace the broad index with a partial index, display_names, on value WHERE propid = 12289. This indexes far fewer rows and makes inserts cheaper. The catch is that SQLite uses a partial index only if the query's WHERE clause implies the index condition, and a bound ?1 doesn't. So HasSiblingNamed must write 12289 as a literal, with a static_assert that PROP_ID(PR_DISPLAY_NAME) equals it. Existing files created with the old schema probably still carry props_by_value, so whether they need a migration needs a look. Tests should show that duplicate display names are still found among siblings of the same parent and type, and ideally that the query plan uses display_names.